Two things still go wrong when talking to the Zephra. First, once a firmware update reaches "Erasing FLASH memory...", the editor waits with no time limit. If the synth is switched off or the cable is pulled, the update never ends and the editor stays tied up for good. The update should be given up after a silence far longer than any real erase or load, with an error that tells the user to power-cycle the synth and start again. Second, when a bank write hits a program file that sends nothing, the "could not be sent" box can open on the MIDI thread, which stops incoming MIDI while it is shown. That box should appear from the GUI side instead.

Today `ProcessFirmwareReply` handles "erasing" by ending the dump wait, and the comment there says there is deliberately no time limit from that point. `mFirmwareUpdate` stays true until `EndFirmware`, so a synth that falls silent after erasing leaves the update running for ever. A separate problem is in `SendBankWriteStep`: when a file sends nothing, it calls `TellFileNotSent` directly. After a reply, that step runs on the MIDI delivery thread, so a modal box would block MIDI input for as long as it stays open.

For the firmware case I don't want to stretch the existing reply wait. The first answer is supposed to end that wait, and erasing plus loading take far longer than a reply. I will count a separate silence in `Tick`, which only runs once the synth has answered. Every answer ("erasing", then "ready") restarts the count. Erasing at most 80,000 bytes of flash takes under a minute. After "ready", the largest image is 91,441 bytes, about 30 s at 3,125 bytes a second, plus programming time. So 120 ticks is generous but still finite. `StartFirmware` has to clear both the answered flag and the counter, so nothing carries over from an earlier run. On expiry the transfer clears the update and reports a new `firmware` flag. `WatchReplies` turns that flag into a box with its own text and the status "Update not finished!".

For the unsent file, the transfer keeps the path. `OnIdle` takes it under the existing try-lock, next to the received dump, and shows the box only after the mutex is released. Tests should cover these cases: 120 silent ticks after "erasing" end the update with the box; an answer part-way through restarts the count; ticks before the first answer don't hit this limit; and a bank write's unsent file is named on the next idle pass, not at the moment it fails.